Filtering a track and requesting a track with parking stops both run under the busy window. However, the parking-stop step gives no real progress and cannot be stopped. When requesting, the bar jumps to the parking stage once and then sits still. When filtering, the bar stops after the filtering pass, and both the parking step and the statistics step run unseen. Pressing Cancel during either step does nothing until the work is finished. On long tracks this is a long, silent wait. The bar should move through each step, and Cancel should work in every one of them.

Today `TGeoTrack::MarkParking()` is a plain member with no way to report progress. It calls `Touch()` and builds a multimap of points by object time. It then walks `fPoints` once, closing stays through the `finish` lambda. Finally, if anything was found, it rebuilds the point list with the parking points inserted. Callers can only announce the stage before the call: `BuildRequestedTrack` does `go(TTrackStage::Parking, 0, 1)` and then blocks. `FilterTrack` is worse. It reports only the filtering loop, then runs `ClearParking`, `MarkParking` and `UpdateInfo` silently, and it ignores the return value of its final `aProgress(total, total)`, so a late cancel is lost.

I'll add a free `MarkParking(TGeoTrack &, progress)` in its own header. It will return false when the callback says stop. The member becomes a thin wrapper that passes an empty callback, so existing callers keep working. I prefer this to adding a parameter to the member because the function only needs the track's public `Points()` and `Clock()`. It also mirrors how `UpdateInfo` already takes a `(done, total)` callback. Taking the non-const `Points()` should probably mark a new revision in place of `Touch()`. I still need to check that this accessor really bumps the revision as I expect.

Reports go out at the start (0, n), every 65536 points inside the main loop, and at the end (n, n). The end report's answer is returned, so a cancel at the very end counts too. A track with fewer than two points still reports its start and end. On a cancel mid-loop the function returns before the list rebuild. By then some points may already carry stay marks, but both callers throw the track away on false, so that is acceptable. The member wrapper can never be cancelled.

For `FilterTrack` I'll replace the plain `(done, total)` callback with one that also names the step: filtering, parking or statistics. Each step then reports its own start, end and progress in between. Every step honours a false return, including `UpdateInfo`. `BuildRequestedTrack` just forwards its `go` with `TTrackStage::Parking`. The window code that drives the filter bar will need to map each step to its own text ("Filtering the track...", "Marking parking stops...", "Measuring the track..."). That part is outside this function.

The core test should check that the filter steps arrive in order, that each reaches done == total, and that the counts never go backwards. It should also cancel each step, both at done == 0 and once done > 0, and check that no track comes back. With a three-point track the only report of the parking step with done > 0 is its end report, so this exercises the returned final answer. The window test should cancel at each stage's end and check that no track is added and that the last stage seen is the one cancelled.